When a reference's file is write-protected, the update runs the check-out command before writing. If that check-out puts a link in the file's place pointing outside the library, the update currently writes through it. A link swapped in during the update should meet the same rule as one present at the start. Without TOV_UPDATE_FOLLOW_LINKS the file must be reported and left unwritten; with that flag the update may proceed.

Today the path is confined once, at the start. InsideLibrary resolves it with a private Real helper and compares the result with the library directory. After that, Read calls fopen on path_ and UpdateInPieces opens a FileReader on path_, and neither checks that the opened file is the one that was confined. The check-out of a write-protected file runs between that check and the writes. Its only follow-up is file.Changed(), which catches changed content but does not rerun the confinement rule. So a link put in by the check-out is never judged.

I plan to add a Confine step that runs the library check and records a FileStatus of the file it found in pinned_. Every open is then held to that pin. Read fstats its stream through a new StatOpen and compares the result with SameFile (device and inode). The FileReader receives &pinned_ as well. I use the open handle here instead of a second stat of the path, because another stat could again see a different file than the one being read. After a check-out the file has to be confined again before anything is written. InsideLibrary will take a real path that the caller computes once with the now-public RealPathOf, so the check and the pin use the same resolution. SameContent can be built on SameFile. The test runs on non-Windows only, using a chmod 0444 file and a shell check-out script that replaces the file with a symlink to an outside copy. Without flags it should pin the exact #8 message, which names the link and fs::canonical of the outside file, along with result 0 and an untouched outside file. With TOV_UPDATE_FOLLOW_LINKS it should pin TOV_UPDATE_CHANGED and an outside file that now reads "lib2".